When an HTTP reply carries two Content-Length headers with different values, the client quietly keeps the last one and reads the body by it. It should instead refuse the reply with a clear error that names the host and both lengths, because the body's end is then unknown.

Today ReadResponseHeader validates each content-length value (digits only, at most 18 characters) and then simply overwrites ContentLength and sets ContentLengthGiven. A second header with a different number therefore wins silently. The client then trusts a length that the server contradicted, so it may stop early or wait for bytes that never come. I will compare the parsed value against the stored one whenever ContentLengthGiven is already set. On a mismatch I throw EProtocolError carrying the current StatusCode, with a message like "Conflicting Content-Length from host <HostName>: <first> and <second>".

Repeats of the same value, such as 9 and then 09, compare equal after stoll and stay accepted. So a third, differing header is what triggers the error, and the message reports the stored 9 against 10. Rejecting any duplicate header would be stricter than needed. Tests should pin the message and the 200 status for a GET and for a HEAD. They should also check that the error reaches the update dialog and the probe's output with "(HTTP 200)".